When a peer draws on a page of a document before its page list reaches us, and we then make that same document's page here (adding an external or picture document again, or adding pictures beyond the current pages), the waiting drawing is lost. Peers merge both pages into one, so we should too.

Today makeDocPage takes the next sequence number, builds the page id, and calls createCanvas(pageId, fileId, pdf) directly. That always makes a fresh canvas, so a canvas set aside under that id, holding a peer's shape drawn before the list arrived, is never picked up. getPageId's add path and onHandleDocResourcePage already take the set-aside page when its file id matches, but each does it in its own way. I want one helper, newPageCanvas, that expects the docMutex held and takes the set-aside canvas when it belongs to the same document. Otherwise it makes a new canvas. Both existing callers and makeDocPage will use it.

For pdf pages makeDocPage keeps calling createCanvas with true, since the helper only makes non-pdf canvases. The call now runs under docMutex, because the helper and takeRemovedPage expect that lock. An empty page id still logs failText. A test should cover the external, picture, and beyond-current-pages cases. It should check that the page is listed, that the peer's shape has its points, and that nothing is left aside under that id.